The clock line on standard error is built in two places: once after measuring and choosing the clock at startup, and again when the program leaves a timer for the kernel clock. The two copies have already drifted apart. The startup copy decides the rate by asking only whether the source is the plain kernel clock, so any other source that is not a timer would be reported at a timer's rate. Both moments should describe the clock the same way: the source, the correct rate for it, each timer's refusal reason, and the kernel's clocksource.

Right now `MeasureAndChooseClocks` fills a `TickChoice` by hand. It copies the source, then sets `hertz` to `MillisecondsPerSecond` only when the source equals `TickSource::KernelClock`, and otherwise to `TimerHertz(tick.opened.rate)`. It then copies the refusals and reads the clocksource from `paths.clocksource`. `LeaveTimer` repeats almost the same steps with an aggregate initializer, hard-coding `MillisecondsPerSecond` and reading from `SystemPaths.clocksource`. The equality test is the weak point: if measuring ever ends on a source that is neither a timer nor exactly `KernelClock`, the line reports a rate taken from whatever is left in `tick.opened`.

I want one helper that takes the tick and a clocksource path and returns the whole choice, and both callers should use it. For the rate, I would rather ask the positive question, whether the source is a timer, by testing `TimerIndexOf(tick.source) < TimerCount`, than list the non-timer sources. That way any kernel-clock variant, `KernelClockAfterTimer` included, gets milliseconds per second without special-casing. I still need to check that `TimerIndexOf` really returns `TimerCount` or more for every non-timer source, because the new test depends on it. The path stays a parameter because the two callers read from different places: `LeaveTimer` keeps `SystemPaths.clocksource`, while the measuring path keeps `paths.clocksource`. That keeps tests that use fake paths working.

In `LeaveTimer`, the source is set to `KernelClockAfterTimer` before the line is built, so the rate it prints should stay the same as today. A test should check the line for each kind of source: every timer reports its own `TimerHertz`, while both `KernelClock` and `KernelClockAfterTimer` report `MillisecondsPerSecond` even when `tick.opened.rate` holds a stale value. It should also check that the refusals and the clocksource come through intact in both paths.